The question boxes (close-file with Yes/No/Cancel, overwrite with Yes/No) wire their buttons by hand and do not go through the shared button-row setup that other dialogs use. Pressing Return should answer with the form's own default button. That means saving the diagram in the close-file box, and never replacing a file unasked in the overwrite box. The buttons should keep the ids their forms give them. Closing without an answer should still count as Cancel, or as No where there is no Cancel.

Today LoadQuestionForm calls ConnectButtons directly for each form, with its own list of closing names and its own escape name. It never goes through SetUpButtonRow, so the default button is not made the deliberate one for Return, and Help is not set up the common way. SetUpButtonRow only knows OK, Cancel and Help. Its Name helper also always writes the "id" property, so passing buttons through it would overwrite each form's ids (980, 1, 2, 3 and so on) with 0. I want the question forms to share this setup. I don't want to keep special-casing each form in LoadQuestionForm.

ButtonRow gets a No button and a NoId. A helper finds "OKButton", "NoButton", "CancelButton" and "HelpButton" in a form and takes whichever of OK, No and Cancel is the form's default as Default. Name skips the id when it is 0, so the form's ids survive. In a HelpBoxObj, No joins the closing names. Esc maps to Cancel, or to No when the row has no Cancel. That is exactly what the two forms did by hand. Outside a HelpBoxObj, No rejects like Cancel. Help outside a HelpBoxObj keeps a pointer to ctx, so the header has to say ctx must outlive the dialog. In a HelpBoxObj the help service comes later from RunQuestionForm. A test should check each form's button ids after setup, and that Return closes the box with OKButton for CloseFileBox and NoButton for OverwriteBox.